The names of setting keys such as AppName, Type, ShowLicence and BmpName are spelled out as string literals in many places: the document checker, the setup driver, the install window settings and the uninstaller. A typo in any one of them silently reads or reports the wrong key. We want one shared, authoritative set of key names that every reader and the checker use, so the names cannot drift apart.

In this file, checkSettings and checkBackground pass bare literals like "AppName", "Type", "ShowLicence" and "BmpName" to report as the key a problem belongs to. The setup side reads the same keys with its own literals. The uninstaller goes further and fetches the AppName key name from a string table entry, SettingsKeys, even though the name is fixed. Nothing ties these spellings together, and a mismatch would only surface as a missing value or a report pointing at a key nobody wrote.

I'll add constexpr names in a key namespace inside script, next to the section definitions, grouped by section. Then I'll switch every caller to them, including this checker. That is simpler than adding more string-table items, which would only add indirection for names that never get translated. The uninstaller's SettingsKeys id can then go. Some names keep their odd casing, for example minCpu, so I'll copy each constant's value exactly. For tests: the checker's reports still carry the same key text, and reading a script with these keys still gives the same values.